The MariaDB-backed status tests cover the InnoDB metrics collector but nothing exercises the InnoDB status collector against a real server. We do not know whether SHOW ENGINE INNODB STATUS text, read through the agent's own statement, actually parses. We also do not know what happens when the monitoring user lacks the PROCESS privilege. In that case the task should stop for good, record the missing privilege, raise a lacks-privileges event and send no metrics. Later reads should fail at once without querying the server again. A regression here would either spam the server or silently lose data.

The InnoDB status collector reads its text through getShowEngineInnodbStatusText. That function first checks the privileges for PROCESS and returns kErrNoProcessPrivilege without querying if it is missing. Otherwise it runs the statement. It maps error 1227 to the missing-privilege error and 1235, 1286 and 1064 to kErrInnodbStatusUnsupported. It accepts a result of one or three columns and takes the last cell as the text. The InnodbStatus collector wraps this with a minimum gap between reads and a cached point map. Today none of this meets a real MariaDB in the status test file. That file already includes the innodb_metrics collector and has a per-second metrics test, so a new test belongs there next to it.

I want one test with two halves. The first half builds a Context and a Statement with kInnodbStatusTimer and kInnodbStatusSQL. It fetches the text as the admin agent and feeds it to innodbstatus::parseShowEngineInnodbStatus with a fresh ParserState. It asserts that the parse succeeds, printing the text on failure. That ties the column handling to what the server actually returns, rather than to a fixture.

The second half creates a user with only SELECT ON *.*, connects a second Agent over TCP and runs the collector under RunPeriodic inside a Ticking task for a single tick. After the task ends, the test checks four things. The event queue should hold one event of type kLacksPrivilegesEvent. The privileges object should report hasProcessPrivilege as false. No metric data should have been sent. Whether the stickiness comes from the collector's errorSticky setting or from how the privilege bookkeeping records the 1227 still needs a look. The test pins the outcome, not the mechanism.

Last, I want a check that the recorded absence short-circuits. A second call to getShowEngineInnodbStatusText on the denied agent, with a plain Statement, must fail with kErrNoProcessPrivilege. It comes from the up-front privilege check rather than another round trip. I need an include of the innodb_status header. Nothing else in this file has to change.